When a view is walked inside a read snapshot with its documents read along, every document handed out is fully decoded into items as soon as it is taken, even when the caller only asks for one or two values. That decoding is wasted work on large walks. Documents taken from such a walk should be read directly from the stored bytes. To callers they must still behave exactly like the same document read on its own: the same answer from every reader, and the same stored result when saved, whether unchanged or with one item replaced.

Today a held note comes out of HeldNotes::Take as a NoteRecord. StoredNotes::Decode fills it, which builds an LNItem with owned strings and vectors for every item of the note. NoteData::Find then searches record.items: it first checks the name bits learned from those items, then scans from findFrom, comparing lengths before names. So the flat StoredNotes arrays (names and values as offsets into one byte buffer) are the cheap form, but each note is turned into the expensive form before anyone has asked for anything.

My plan is for the note to keep a reference to the stored notes: a shared pointer plus the note's entry, so HeldNotes must hold its StoredNotes through a shared pointer. Take then gives either the stored form or a decoded record, whichever is held. Find keeps its fast rejection by name bits, learned from the stored names when the note is held, and the search becomes one template over a name accessor so both forms share it. Readers go through accessors that read an item's type, first text, texts or numbers where it lives, decoding only the one value asked for. Anything that mutates, such as CreateItem with replace or Save, goes through a mutable Items() that decodes the whole note once and drops the stored reference. I prefer this to decoding lazily in bulk on first read, because most readers never touch more than a few items. The item struct shrinks its sizes to 32 bits, since SQLite values stay under 2 GB. Decode now returns only the items, as the record around them is built elsewhere.

The edge cases are where the two paths could differ. Lookups are case-insensitive ("zETA" must find "Zeta"). A readers item has an empty string among its values. An item with no texts must give "" as its first text, and a missing name must answer like one. A reader asking for the wrong type (numbers from text, a datetime from numbers) must fail with the same code and leave the same value. Item order must be kept as stored, including the form item first, because saving writes items back in order. A separate fault test covers stored sequence numbers that have gaps or run backwards. Every other reader of NoteData that touched record.items directly also needs a look, so that it goes through the accessors or through Items().

The test builds one document with a readers text list holding an empty entry, a summary key, numbers, a datetime and an empty text. It reads that document alone, then walks a view over it inside an LNReadSnapshot with LNVFOPEN_READ_DOCUMENTS, and compares a string of every reader's return code and value, over names present, mis-cased and missing. Then it saves the held document unchanged and checks the items stored are identical to those read alone. It replaces "Key" and saves again, expecting only the third item (after the form and "Zeta") to differ.

Comparing the full answer strings, not single values, matters. A difference in an error code or a leftover out-value would otherwise slip through, and those are exactly what a second read path tends to get subtly wrong.